When a record or bundle file cannot be opened, created or written, the Hungarian failure message carries the system's English error text. The user should get a short Hungarian reason instead. The system's own English wording should stay available in the failure details for diagnosis.

Today `inspect` puts `file.errorString()` into `Inspection::reason`. `makeFile` and `checkFile` paste that English text in parentheses into otherwise Hungarian messages. The cause is that there is nowhere shared to turn a `QFileDevice` error into Hungarian words. I want one helper declared in this header, next to `unreadable` and `failed`, that maps `file.error()` to a few Hungarian words. It covers permissions, resource, read, write and open errors, with a generic fallback. That follows how `failed` already splits a database error into Hungarian words plus `systemError` in the details. I prefer it to translating `errorString()` per caller, because error codes are stable and the strings are not.

Callers then put the Hungarian reason in the message and keep `errorString()` under `systemError`, as `makeFile` will. The comment on `Inspection::reason` needs updating. `outputFailed` in the bundle export wrongly names the record's `path()` for a device the caller supplied. It should take an empty file name there and drop the parentheses. Tests should pin down the mapping for a permissions failure, the fallback, and that `systemError` survives.